Rewriting a file safely fails on file systems that keep no owners or extended attributes, such as FAT mounted through FUSE. The new file cannot take the owner or attributes, so the whole rewrite is refused even though nothing would be lost. It should go ahead on such file systems. It must still fail whenever an attribute the file really has would be dropped.

Today TakeOverMetadata calls fs.SetOwner with the target's owner (when allowed) and group. Any error other than EPERM probably counts as a failure. fs.CopyAttributes returning anything non-zero aborts the rewrite with "cannot copy the extended attributes of …". On a file system that records no owners or xattrs, these calls report ENOSYS, ENOTSUP or EOPNOTSUPP. The metadata step therefore fails even though the target carries nothing that could be lost. I want one small predicate, KeepsNone, covering those three codes, because the three differ by platform and by FUSE driver. For SetOwner, KeepsNone folds the error to 0, so the group counts as kept: a file system without owners has no group to lose. For CopyAttributes, KeepsNone lets the copy pass.

Treating ENOTSUP from CopyAttributes as harmless only holds if it truly means "keeps none". So the posix implementation must keep that meaning. When listing names fails with any of the three codes, AttributeNames returns an empty list. When fsetxattr fails with one of them, an attribute would really be dropped, so the posix CopyAttributes must report EPERM there. The interface comment should also state this. Tests should pin down that a rewrite succeeds when SetOwner or CopyAttributes returns each of the three codes. They should also check that a real attribute-set failure still stops the rewrite.